The text engine's layout types still refer to their own rectangle type. The rest of the project now shares one rectangle and size record, and the text tests should use it too. Separately, the test that glyphs already in use cost no allocation only means something if the allocation counter really sees allocations. It must see malloc called inside C libraries as well as operator new, in every build. Nothing checks that today.

The text header is dropping its local Size and Rect and pulling glint::Rectangle and glint::Size in from core/geometry.hpp. Layout::bounds and GlyphQuad's screen and texels become Rectangle. The alignment test's Case struct still declares its bounds as Rect, so it has to say Rectangle. The layout code that fills bounds and builds quads changes the same way. Nothing else in this test file should need touching for that.

The bigger worry is GlyphsInUseCostNoRasterisingNorAllocation. It asserts a count of zero, and zero proves nothing if the counter is blind. A counter that only replaces operator new would miss FreeType or HarfBuzz calling malloc directly. Whether interposition survives every build configuration, sanitizers for instance, still needs checking. So I want a separate test with two windows. One window covers strdup, which is a C library routine that mallocs internally. The other covers a plain new int. Each must record at least one allocation. I keep the results in volatile pointers so the compiler cannot elide the new/delete pair or the copy. I free and delete outside the counting window so releases never mix into the counts. I use EXPECT_GE with 1, not equality, because the library or the runtime may allocate more than once. I also need cstdlib for free and cstring for strdup.